The screen keyer stretches opacity linearly from the low clip to the high clip, so every partly transparent pixel comes out more opaque than colour difference reads it. On the tuning pictures, veils and smoke at 30–70 % come out about a tenth too opaque. Only the last short stretch below the high clip, where solid subjects with a little screen colour or spill sit, needs pulling up to solid. I want veils to keep their measured opacity and near-solid subjects still to snap to solid at the high clip. The --clip-high help should explain this behaviour.

Today the row keyer gets per-pixel control values of gain and offset. The gain is 4096·256 / (e_B·(high clip − low clip)) and the offset is 4096·(1 − low clip)/(high clip − low clip). Opacity is clamp(offset − e·gain/256, 0, 4096). That maps the low clip to 0 and the high clip to solid along one straight line, so raw opacity 1 − e/e_B is rescaled over the whole interval. With a high clip of 0.9, a veil at raw 0.6 comes out noticeably above 0.6. The straight line is the cause, not the clips themselves.

I could simply lower the high clip, but that would leave the partial pixels distorted. I could also bend the control values, but those are per-cell and interpolated, and the shape I want is global. So I'll keep the control values as "raw opacity with only the low clip taken off". Their denominator becomes top − low, where top is raw opacity 1, or the high clip if that lies above 1. I'll then apply a piecewise ramp in the keyer: max(o, knee + (o − knee)·steepness/256). Below the knee, o passes through unchanged. Above it, o climbs steeply enough to reach 4096 at the high clip. The ramp lives in a small struct whose defaults are knee 4096 and steepness 256, so o is left alone. The keyer takes it as an optional constructor argument, so existing callers behave as before, and the keyer stores it.

For edge cases, (o − knee)·steepness has to stay within 32 bits, so I'll cap steepness at 1<<18 as kMaxSteepness. The planner computes the knee as the high clip minus a 50-thousandths stretch, measured against the open screen's low clip. It clamps the knee at zero when the clips are close and guards high − knee ≥ 1 before dividing. Where the subject covers the screen the low clip is lower, so such pixels reach solid within a few thousandths of the high clip, not exactly at it. That's acceptable. The opacity must still clamp to 0..4096 after the ramp. The header comments on the control planes and the opacity formula need rewording. The clip chooser's comment and the --clip-high help ("up to 5 below it") also need updating.

Tests should pin down a few things. Default ramp output must be identical to current output for given control values. A pixel at raw opacity below the knee must keep its opacity when the high clip is 0.9. Opacity must be solid at and above the high clip and monotone in between. Extreme steepness must not overflow.